Saving date/time settings sends the clock and then stores the settings record 100 ms later from a UI timer. A logout or restart right after Save can overtake that record, and the record may be lost. The record should go out before Save returns while still reaching the device after it has settled from the clock write.

Right now the date-time page writes the clock, then defers the record store by 100 ms with a QTimer and reapplies the user's changes over whatever arrived meanwhile. The delay is there because the device ignores a message sent right behind a clock write. The trouble is that the delay lives in the widget, so anything the user does next is queued ahead of the record. I'd rather put the pause in the HID writer's thread. After a message whose first byte is the clock operation (0x64) goes out successfully, it waits ClockSettleMs (100) before taking the next one. It polls in small steps so that stopping() still cuts the wait short. An empty message and a failed send get no pause.

With that in place, saveSettings can call store() at once and keep the queue order. The header needs the two constants and settleAfter declared next to sendMessage. A test should pin down two things. A message queued after the clock must not go out within the settle window, and stopping during that wait must not block.